Saving the teaching list currently copies every taught entry into a plain QStringList before it can be written out. Each time teaching ends, and on the unasked background save, the whole table is copied again. This wastes memory and time on large knowledge files. The save should use the list's entries as they are, with no second full copy, and must still write exactly the same file bytes.

Today FrmMain's header only forward-declares TeachingList. Both leaveTeaching and saveUnasked pass m_teachingList->entries() to KnowledgeFile::teachingSaveBytes, and that function wants a const QStringList. The knowledge file API now takes a count plus an entryAt callback that yields QStringView. So I can hand it the list's snapshot and read each row in place, with no copy. To avoid writing that lambda twice, I'll add a private const helper, saveBytes, that takes a TeachingList::Snapshot. Since Snapshot is a nested type, the forward declaration no longer works and the header has to include the TeachingList header.

The snapshot is captured by value into the background task in leaveTeaching, so it must stay valid while the save runs. I still need to check whether Snapshot is cheap to copy. The callback's comment says entries may come with or without their line end, so the helper can pass rows through unchanged. Separately, enterTeaching should drop m_replyIndex. Nothing is answered while teaching, and the reload on leaving builds a new index anyway.

Tests should confirm that a save and reload gives back the same entries in the same order, and that text GBK cannot encode is still refused.